The signed-listing check in the cloud downloader is handed a text copy of the listing that the caller pulls out of the response beforehand. The check should take the listing response as it was fetched, so that the signature is checked against the same response object the file list is read from. Download behaviour must not change.

Right now DownloadFiles calls requireSignedListing with baseUrl_, response->replyText() and the parameters. The function reads the listing key from deploymentValue(DeploymentField::ListingKey) and returns early if that key is empty. Otherwise it fetches the signature document over an HttpConnection. On status 200 it passes the listing text to signatureProblem. On any other status it records that the signature is missing. The caller then builds the file list from response->reply() through acceptedFiles. So the check and the file list pull data from the response at two separate points. I want requireSignedListing to take a const CloudResponse& and call replyText() itself, only where signatureProblem needs it. The caller then passes *response. That dereference is probably fine, because we only get there after listed is true, but I'll confirm the pointer can't be null at that point. A side effect is that when no key is set, the reply text is probably never produced at all. Inside the function the signature fetch already uses a local named response, so the listing parameter keeps the name listing to avoid confusion.

Any header declaration or other caller of requireSignedListing needs a look. A test should pin down three cases: a correctly signed listing is still accepted, a listing whose bytes differ from what the signature covers is refused, and a non-200 signature fetch is still reported with its status.